A program that reads settings files has three gaps. There is no way to list the keys a section holds, as the file spells them. A file with many section or key names that fall into the same hash bucket makes lookups slow. Adding a key to a section that ends in many blank lines costs more the more blanks there are. The whole-file read routine also belongs with the other file-handling code, not with the settings-file code.

Today `ProfileNameHash` is a plain FNV-1a over the lower-cased bytes. Anyone who writes the file can choose names that all hash alike, and the unordered map then turns into a list. I want the case-blind hash to come from a keyed hash, so `ProfileNameHash::operator()` just calls `caseBlindKeyedHash`. `ProfileNameEqual` keeps its case-blind comparison. `readWholeFile` and `FileReadError` have nothing to do with INI parsing, so they move to the regular-file code. This header then includes that header so existing callers still compile, and the POSIX includes leave the source file. The `<system_error>` include goes with them.

For the blank lines, each `Section` gets a `blankTail` vector. After parsing, `setAsideBlankTail` strips the trailing lines that are blank once `strip` is applied and moves them into it. A new key then appends to `lines` without shifting anything. The writer that serialises sections, and probably the code that adds keys, still need a look: the tail has to be written back after `lines`, or files will lose their spacing. The `Section{...}` aggregate in `fromBytes` needs one more `{}`. `keyNames` walks `lines` in order and keeps a name only when `keys.find` points back at that same line, so a repeated key is listed once, at its first spelling. Tests should check that round-tripping keeps trailing blanks, that a new key lands before them, and that `keyNames` gives file order, original case and no duplicates. They should also check that `keyNames` returns empty for a missing section.